Two comments in the printer job header code describe the output wrongly. The note on the HP-GL/2 line attributes says butt ends and bevel joins, but the command asks for round ends and joins. The note on the fixed QDPX block misstates how its last group is laid out. Both comments should describe the bytes actually sent, so readers and debuggers are not misled.

`write_hpgl_header` emits "LA1,4,2,4SP7RF". In HP-GL/2, LA kind 1 sets line ends and kind 2 sets line joins, and value 4 means round for both. So the current note, "Butt ends, bevel joins", contradicts the command. RF with no parameters resets the fill patterns, so I spell that out in the note as well. The string itself stays exactly as it is, because the printer output is what's correct and only the description is off. I fix the comment and not the command.

The comment above `k_qdpx_fixed_block` speaks of five groups of three records with "the last group cut". At 70 bytes, the array holds more than five groups of twelve bytes, which would be 60. That leaves a sixth group that ends after the opcode and count of its last record. The old wording reads as if the fifth group were truncated, and someone could "fix" the table to match it. I reword the comment so it names the sixth partial group. I leave the bytes and the length unchanged. Behaviour is untouched, so no test result should move. An existing check on the header string or on the block size, if there is one, still holds.